The FAT32 quick scan benchmark reports only speed. It does not say how much of the volume the scan actually reads from the device. A scan that reads the disk more than needed, for example by re-reading clusters, goes unnoticed. That figure is wanted next to the timing so such regressions show up.

Right now Fat32ChainAndQuickScan times engine->ScanFat32Volume(), counts the root-level nodes under m_pFatHolder, and calls Report with rootBytes and the seconds. The device layer's byte count is not captured around the scan. There is now a Report overload that takes a readTimes figure and prints it as "read N.NNx". There is also a DeviceReads counter that records the device bytes read from its construction on, so I use those instead of adding ad hoc counting here. The read figure should be measured against the whole volume, not rootBytes, because rootBytes is only the root directory's size. I get the volume size with FileBytes(path) on the image file. FileBytes returns 0 when the file does not open, and DeviceReads::Per then gives 0 rather than dividing by zero.

I construct DeviceReads immediately before t0. That keeps reads made earlier, such as the chain walk, out of the figure. I also compute the ratio right after the scan, so the node counting that follows is not included. That counting probably touches no device anyway. A quick scan should read only a small fraction of the volume. The overload prints small ratios with four decimals, so the figure stays readable. A check worth running is that the printed ratio is well below 1, and that the node count still equals 2 × kRootFiles.